The parser and painting sources don't match the project's formatting rules. Several case labels share one line, and some calls and conditions run past the column limit. Running the formatter therefore rewrites these files and drowns real edits in noise. We want the code brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In doPreTag, the cases that hand off to doInline (ImgSy, PanelSy, ASy, AEndSy, InputSy, SelectSy, TextAreaSy, MapSy, PageSy, ScriptSy, ObjectSy) are packed two lines to a label group. In doFormControl, the createFormControl call wraps its argument list at an odd point. The formatter wants one case label per line. It also wants a long initializer to break after the assignment and then hold all its arguments on one continuation line. The same kind of drift appears in sibling files: a long symbol list in inlineGroup, the switch in isSimpleInline, long drawImage and frameRect calls, and an empty catch body. I'll reformat those alongside this one.

This is whitespace and line breaks only. The set of case labels stays the same and still falls through to doInline, and the arguments to createFormControl keep their order. I'm running the configured formatter instead of editing by hand so the output matches exactly. The check is simply that the build and existing tests behave as before, and that running the formatter again leaves the files untouched.